When an order data table is damaged, start-up throws "A megrendelés táblák nem hozhatók létre." and loses the customers, products, layouts and links too. Instead, start-up should go on with the rest of the data. The user should be told which file is damaged and how to recover, and the problem should be written to the debug log.

Today TMainData::CreateOrderTables calls CreateOrderHeaderTables and CreateSerialNumberTable and only returns whether both succeeded. The start-up step in TdmMain turns a false result into a runtime_error, which aborts everything after it. The bool also says nothing about which file is bad, so the user can't act on it. I want the two table creators to report the names of the damaged files into a shared QStringList. CreateOrderTables then collects them, hands them back through an optional pointer (callers may pass null), and returns true only if the list is empty.

A free DamagedTablesText builds the Hungarian message from the joined file names, kept apart so a test can check the wording without any UI. The start-up step then logs the file names, shows the message and returns instead of throwing. The two creators' signatures need changing and their other callers need a look. Tests should cover both tables damaged (both names listed, in order), a clean start (empty list) and a null pointer.